Stored window positions at the extreme ends of the integer range, such as a Left of 2147483647 or a Top of -2147483648 from a corrupted or hand-edited config, are not brought back onto the screen. The main window should still open fully visible with a sensible size instead of ending up somewhere unreachable.

TMainForm::ReadWindowConfig clamps Width and Height against the minimum size and the desktop, but passes Left and Top straight from the config into a QRect along with that width and height. The later code is meant to pull far-off bounds back onto the screen. With a Left near INT_MAX plus any positive width, the right edge works out past the integer range and overflows. The bounds then come out wrong before that recovery ever runs. The fix is to clamp each coordinate first to a generous but safe range of plus or minus FarAway (1 << 20). That is far beyond any real desktop, so genuine multi-monitor positions are untouched and the existing recovery still sees "off screen" and handles it. I prefer this to checked arithmetic at every use.

The existing test only stresses Width and Height. I'll extend it with Left at INT_MAX and Top at INT_MIN while keeping the oversized width and negative height. It should still assert that the width fits the screen and the height is 350. It should also assert that the frame's top-left lies on the screen, which proves the window really came back.